A collection can now carry figure names in a side file next to the .pel. Two operations ignore that file. Removing a figure renumbers the collection but leaves every name in place, so each later figure ends up with its neighbour's name. Save As copies the collection but not its names. If the copy replaces an existing collection, that collection's old names stay behind and get attached to the wrong figures. Names should follow their figures through removal and through copying, so that tooltips and screen-reader labels stay correct.

Today `withoutShownFigure` produces the collection bytes without the current figure and returns them for the locked update. Nothing touches the names file, so its lines drift out of step with the figure numbers. In the same way, `copyCollection` reads `game.FigureFilePath` and writes it to the target under a `FileLock`, and ignores any names file. The appending path already shows how to handle this. It calls `FigureNames::follow` with an edit function inside the update callback. For removal I do the same thing with `FigureNames::withoutFigure` and `game.CurrentFigure`. I put the call after the new content is computed and before it is returned, so a failure there returns nullopt and aborts the whole write.

For copying I add a small helper that runs after the collection has been written. It must handle two cases. If the source has no names file, it deletes any names file at the target, because those names belonged to the collection that was just overwritten. Otherwise it reads the source names and writes them with `SafeWrite::replaceFile` to `FigureNames::pathFor(target)`. An open error is reported through `why`. The helper joins the existing failure chain, so the usual "not copied as" message appears. The target lock is still held during this step. I need to add includes for the names module and for QFile.

The test should remove the second of five named figures and check that both the file and `FigureNames::read` show the remaining four names in order. Save As should copy a byte-identical names file. After the source names are deleted, a second Save As over the same copy, answered Yes at the replace prompt, should leave no names file at the target.